Opening a large album is slow because every picture's thumbnail is decoded up front. Thumbnails are now to be made only when a spread shows them. One consequence must be handled in the view: a picture whose data is cut short or undecodable is no longer caught while loading. It must instead leave its frame empty and be reported to the user by name as an error. The report should come once, after the spread is on screen, and not in the middle of drawing it.

The loader now reads only the picture headers at opening. It gives the album a thumbnail store, and that store decodes pictures on demand when a spread is drawn. Failures no longer stop the load as a PictureError. The store collects them, and they can be taken once with TakeFailures. The headless renderer already takes them after book.Redraw() and passes each one to dialogs.Message. The interactive window, TGraph, has nothing like this yet, so a broken picture would silently show an empty frame.

The natural point to hook in is the AlbumBook::ScreenChanged connection, which currently only calls update(r). I don't want to raise a dialog inside that signal handler. It fires during the turn that drew the spread, and a modal message there could re-enter painting or the page turn. So I keep update(r) and queue a new slot, ReportUndecodablePictures, with a zero-delay QTimer::singleShot. That way it runs after the spread is up. The slot copies the shared_ptr to context_.Session->Album.Thumbnails and returns if there is no store or no dialog service. Otherwise it shows each taken message as MessageKind::Error. Because TakeFailures drains the list, several ScreenChanged signals in one turn produce at most one message per failure, not duplicates.

Geometry has moved from view into album, so the include changes from view/Geometry.h to album/Geometry.h, and ThumbnailStore.h is added. A test should open an album with a truncated picture, show its spread, and check three things: exactly one error naming the file, the frame drawn empty, and nothing reported again on the next redraw of the same spread.